The unmap, map, snapshot and prepare sources in the engine have drifted from the project's formatting conventions. Their include blocks are in no particular order: common, mount and snapshot headers are mixed together. Several log and error calls also run well past the line-length limit. This makes diffs noisy and reviews harder, and it keeps a formatter check from passing cleanly. I want these files brought into line with the house style: sorted include groups and wrapped long statements. No behaviour, message text, log level or return value should change.

In this unmap file the includes sit in an arbitrary order. Codes.h comes before ArrayAccess.h, and the mount headers (Discovery, MountBodies, Initiators) are mixed in with the common ones (RecordArray, RecordLog, Settings, RecordText, HostBuffer), with SnapMetadata in the middle. Several statements run past the column limit. One is the RecordLog call in DiscoverInitiators that reports the missing host identifier. Another is the "Successfully deleted duplicate" detail log in RemoveDuplicate. The others are the message built in UnmapRecord when GetVolumeAndFilerInfoFromSnap fails, and the Fail call when ReadSourceDevice fails. Nothing is functionally wrong; it simply reads as if the tool was never run.

Rather than hand-editing, I let the project's formatter decide the layout. Includes get sorted alphabetically within the quoted-header group, which naturally clusters engine/common, then engine/mount, then engine/snapshot, then xiv. Long calls get broken at argument boundaries. In UnmapRecord the concatenation splits after the tag operand, so the sentence stays a single literal. I considered grouping includes by subsystem with blank lines between groups. But the sibling files for mapping, snapshotting and preparing are getting the same plain alphabetical treatment, and keeping them uniform matters more than a custom grouping. Reordering headers is only a behaviour risk if one header silently depends on another being included first. Sorting could expose such a dependency as a compile error, so I want to build every touched translation unit.

Edge cases are about preserving text exactly. When I wrap a string concatenation I must not split or retype a literal. "Error:Unable to get the host identifier." has no space after the colon, and the source-device fallback text "Unable to get the src device to be snapped " ends with a trailing space. Both must survive byte for byte, because log scrapers or tests probably match on them. Error codes such as kNoMetadataCode and kNoSourceDeviceCode, log levels, tags and the Turn::kNext returns all stay as they are.

The same pass goes across the map-snap, snapshot-device and prepare-device sources so the whole engine area is consistent. In the prepare file the setError argument ends up wrapped around the .c_str() call, which is odd-looking but formatter-produced, so I leave it. No test needs new assertions. The existing suites for unmap, map, snap and prepare should pass unchanged, and a formatter check over these files should report no differences. If any test compares log or error strings, it should keep passing unchanged, which confirms the literals were untouched.